Every Natting domain command header carries the same hand-written class: a ClientCommand specialization with a Name, an Operation string and a Call declaration. The params also declare no serializable field list. The commands should be declared uniformly and with less boilerplate, so that adding or changing a Natting command cannot drift out of line with the others.

Today DomainDeleteAllNattingCommandParams is an empty subclass of CommandParams. Beside it sits a separate DomainDeleteAllNattingCommand class that derives from ClientCommand over IZarnUboSwitchNattingClient. That class defines Name as "DomainDeleteAllNattingCommand" and Operation as "DeleteAllNatting" by hand and declares a static Call. The same shape is copied into AddNatting, DeleteNatting, AddFlow, DeleteAllFlows, KeepNattingAlive, DeleteNattingByUserId, DeleteNattingByFlow and GetNattingInfos. Writing each one out by hand is how a name and an operation can quietly fall out of step.

I'll make each params class list its fields through QOR_COMMAND_FIELDS. DeleteAllNatting has no payload, so it gets only Header. I'll replace the hand-written command class with QOR_DOMAIN_COMMAND(Natting, DeleteAllNatting, DomainDeleteAllNattingCommandParams, nullptr). The header then includes IZarnUboSwitchNattingClient.h itself, because the macro needs the client type.

I still need to check the macro in ClientCommand.h. It should produce the same command type name, the same "DeleteAllNatting" operation and a Call signature the existing .cpp definitions still fit. A test should confirm the name and operation strings are unchanged, that dispatch still reaches the client's delete-all method, and that the Header-only params serialize.